The allocation-failure work on the keyspace (rename, copy and the eviction and expiry indexes) needs a test proving that a failed call leaves the keyspace exactly as it was. The exact-contents dump that does this comparison lives privately inside one unit test, the one that checks contents changes against the counter. A second test cannot use it without copying it, and two copies would drift apart. The dump should be shared by any keyspace unit test, and it should print exactly what it prints today, so the existing test keeps its meaning.

Today this test defines its own dump in an anonymous namespace. put_field writes each field length-prefixed, so no two different contents print alike. put_score writes the raw bits of a double, so even a sign change on zero shows. dump_entry prints the key, type and deadline, then the value for each container type: list items in order, hash and set slots through for_each, and sorted-set members through a ZsetIndex cursor. dump walks every bucket chain and sorts the per-key strings, so table order does not matter. The includes for algorithm, cstring, container_common.h, list_value.h and zsets_internal.h are there only to support this.

I need the same dump in a new allocation-failure test. That test adds key_count, used_memory and each key's last_access_ms on top of the dump. A second copy of dump_entry would have to keep up with every new value type in two places. A narrower helper written only for the new test would miss things this one already catches, such as a zero changing sign. So I am moving these functions unchanged into a new shared test header, unit_keyspace_dump.h, under the ks_test namespace that also holds FakeClock. This test then brings dump in with a using-declaration, and its container-specific includes go away because the header now carries them. The functions in the header should probably be inline, so that more than one translation unit can include it without clashing.

Stamps stay out of the shared dump. This test's comparisons are about contents and deadlines, and adding last_access_ms would make harmless touches look like changes. The failure test appends stamps itself. The empty-zset early break and the "?" for unknown types move over as they are.

No behaviour of this test should change. The Expect table and its checks must pass with the shared dump exactly as before, which shows the output is unchanged. The new test then relies on the same dump to catch any leftover from a failed rename, copy or index build.